When a CSV or similar file is split by lines, only the first piece keeps the header line, so every other piece has no column names. Users want the option to have the input's first line repeated at the top of every piece, so that each piece can be used on its own.

Today SplitByLines takes the input path, the output directory, linesPerFile and a progress sink. The line cutter groups lines into pieces of linesPerFile, ends each one with CR LF, and opens a piece when that piece's first line arrives. Nothing in it sets the first line apart. I will add repeatFirstLine to SplitByLinesRequest and to the SplitByLines signature. With it set, linesPerFile counts only the lines after the header. I hold the header in memory for the whole split rather than reading it again from the input for each piece. That costs memory, so the header comment should say so. While the first line is being read no piece is open, and that line must also be collected correctly when it spans more than one read block.

There are edge cases to handle. An input made of only the header, with or without a line break, still produces one piece holding that line. An empty header line is still repeated. An empty input produces no pieces at all. Header breaks in LF, CR and CR LF form all come out as CR LF. Every caller of SplitByLines needs the new argument, and the callers are probably worth a look. The test should compare the pieces against a plain reference split across all the line-break styles, a header longer than one block, and linesPerFile values that are negative, zero and positive.